The data-module tests for reading, updating, counting, ID lookup and the stock overview run only against the SQLite file database. The program also has a network edition on a PostgreSQL server, and none of this behaviour is checked there. I want every one of these tests to run on both engines. Where the engines really differ, such as the wording of error messages, the expectations should accept each engine's own text. A test that only makes sense for a file database should be skipped on the server rather than dropped. Without this, server regressions in basic reads, writes and rollbacks go unnoticed.

Today DataFixture derives from DataModuleTest and every test is a TEST_F, so each one opens a fresh SQLite file in a temporary directory and drives TDMProject against it. OverviewFixture builds on DataFixture and inherits the same single-engine setup. The expected strings are SQLite's exact error texts: "no such table: NoSuchTable", "no such column: Nope", and the like, embedded mid-message in what ShowErrorMessage receives and what the log records.

To run the same bodies on both engines, I base DataFixture on EngineTest, turn each TEST_F into TEST_P, and instantiate both DataFixture and OverviewFixture with INSTANTIATE_ON_BOTH_ENGINES. The movement and project test files are being moved the same way, so this keeps the suites consistent. I'm not writing a separate server copy of each test. That would duplicate the bodies and let them drift apart. The one dedicated server file is for things that exist only there, such as concurrency and dropped connections.

The main difference is the error text. PostgreSQL folds unquoted identifiers to lower case and phrases things its own way: relation "nosuchtable" does not exist, column "nope" does not exist. I use says(sqlite, postgres) to pick the engine's wording and splice it between the unchanged Chinese prefix and the SQL statement the module appends after a blank line. The message structure stays the same, and only the driver's text varies. In the check that the connection is still usable after a rollback, the prefix "no such table" becomes says("no such table", "relation").

Two tests need special handling. DeleteFailureRollsEverythingBack drops StockExport to force a failure midway through the delete. The server refuses to drop a table a view depends on, so onServer() picks "drop table StockExport cascade" there. The view going with it does not matter, because the delete statement that fails names the table directly. The expected error still quotes "delete from StockExport  where SEJckxh=1 and SEHTBH='A' ", so the SQL text must stay identical across engines. LockedDatabaseFailsCleanly opens a second sqlite3 handle and takes an exclusive lock on the file. That has no counterpart on the server, where a write waits on the row instead of failing fast, so I skip it there with GTEST_SKIP and give the reason.

Other cases need checking rather than new code. ReadFailureLeavesTheListEmpty drops V_StockList. On the server, nothing probably depends on that view, so a plain drop should work, but I need to confirm it. ValuesReadAsText and QuotesPercentAndChineseRoundTrip assume values read back as text, exactly as on the file. The server layer should already provide that. The Login password check in OpeningSetsRunState depends on the server schema being seeded the same way. The TEST(DataFile, …) tests deal with a missing file, so they stay plain single-engine tests.

The tests should pin down that each wrapper's visible behaviour holds on both engines. GetID returns "0" and only logs. ReadFieldValue and UpdateFiledValue show exactly one message with the prefix, the driver text and the SQL. ReadTableRecordCount returns no value on failure. The overview delete rolls back every table and leaves no open transaction. The Chinese prefixes and the SQL echoes stay byte-for-byte the same, and only the driver's phrasing is allowed to differ.